A journal whose permissions the user has tightened does not keep them. After a backup or a compaction, the new files probably get whatever the process umask gives a fresh file, so a 0600 or 0640 journal can end up more widely readable, or lose a group-write bit it had. Backups and the compacted journal should carry the journal's own mode. A journal the user has made read-only should not be compacted at all: it should stay the same file, untouched, with a clear "Compact Database Error" message saying it or its folder is read-only.

Both backup and compaction make new files rather than rewriting the journal in place. A backup is a fresh file in the journal folder, named by BackupFileName from the date and time. Compaction writes a copy beside the journal, which the read-only test expects at the database path plus "x", and then puts that copy in place of the original. A new file takes its mode from the open call and the umask, not from the journal. Under a umask of 022, a 0600 journal probably comes back 0644 after compaction, and its backup is 0644 from the start. Replacing the file by rename also means a 0444 journal gets no protection from its own mode: the rename only needs the folder to be writable, so the read-only file would quietly become a new, writable one.

The fix I want is to read the journal's mode first and apply it to each new file before it becomes visible, that is, before the rename in compaction and when the backup is written. I rule out changing the umask around these steps, because it is process-wide and would affect anything else creating files at that moment. I also rule out compacting in place, since the copy-and-replace approach is what keeps a killed compaction from leaving a broken journal, and an existing test guards exactly that. For the read-only case, compaction should check up front whether it can write the journal and refuse before it makes any copy. The refusal goes through the usual message path, with caption "Compact Database Error", the Error icon, and the text "Could not compact <path>.\r\n\r\nThe database file (QLR.db) or its folder has read access only." CompactResult.error must also be non-empty.

The cases that matter are the modes the umask would change. 0600 and 0640 must not gain read bits. 0664 must keep the group write bit that 022 would strip. I should copy only the permission bits (07777) and nothing else from the file mode. Making the file read-only is enough to trigger the refusal. I also need to check whether other code paths that create a journal-side file should follow the same rule; probably they should, but they need a look.

The first test pins umask to 022 and uses a scope guard to restore it whatever happens. It fills twenty entries and loops over 0600, 0640 and 0664. Each pass chmods the journal, makes a backup, and checks the backup's mode. It advances the second in the time on each pass so backup names do not collide. Then it compacts and checks that the journal still has that mode. At the end the record count is still 20.

The second test deletes half the rows first, so compaction would have real work, and then chmods the journal to 0444. It checks for exactly one message with the caption, icon and text above. It also checks that the inode is unchanged, so it is not a replacement, that the mode is still 0444, that no copy file is left, and that the table still holds 10 records. A small helper that stats a path and returns its permission bits keeps the first test's mode checks short.